The startup sequence fills the dashboard's CPU, memory, drive and OS fields itself, which ties startup to the dashboard's label layout. The hardware summary should be gathered and placed into the dashboard by the inventory code instead, so startup only triggers it.

Right now RunStartup calls inventory::CollectSummary, gets back a Summary with cpu, memory, drives and os, and copies each field into the dashboard. It sets the caption on lblCPU, lblMemory and lblOS, and calls setText on lblHDD. So the startup routine has to know every dashboard control and which setter each one takes. Every new or renamed field has to be changed both in the inventory code and in startup.

I'm moving that copying into the inventory side behind one call, inventory::CollectIntoDashboard, declared in inventory/frm_sysinfo.h. That header replaces the inventory/inventory.h include here. The new function probably has to reach the dashboard some other way than through the dash parameter, maybe through global state, and I need to check how. It also has to keep setText for the drives label and setCaption for the rest. It should still run once, after the tray icon is added and before modINI::LoadSettings. A test should check that all four labels end up with the same values as before.